When faxprint prints with no queue named, it sends the job to the device simulator through the machine root's "Norvane Fax" queue. Two things go wrong today. First, when several such jobs run at once on one machine root, they interfere: each may install the driver and re-point the same queue at its own simulator. Second, when the simulator fails, ends late or stores no job, faxprint gives only a bare message. Jobs on the default device should run one at a time, and a failure should say what the simulator itself reported.

Today `DefaultDevice::SetUp` installs the driver if it is missing and starts devsim with `--once`. It then points the shared "Norvane Fax" queue at devsim's job port. Nothing keeps a second faxprint run on the same machine root from doing the same steps in between. That run can re-point the queue to its own devsim, so a job can land on the wrong simulator, or one devsim may never receive a job. `WaitForJob` reports only "the device simulator failed", "did not end" or "stored no job". The simulator's own log is thrown away, because the child's output is not kept.

I'll take a machine-root-wide lock first thing in `SetUp`, before the driver check, so installs are serialized too. The lock lives in `default_device_lock.h`, and `SetUp` returns nullopt with `error` set if the lock fails. The `DefaultDevice` holds it as a `platform::UniqueFd lock_` until the object goes away. That covers install through delivery. A per-step lock wouldn't work, because the queue must stay pointed at our port until our job arrives. I'll also send devsim's standard output to `devsim.log` in the scratch folder and keep its path in `log_file_`. On any failure in `WaitForJob`, I'll append the simulator's last report to the message, or keep the plain message when the report is empty.

Two edge cases matter. The lock moves into the device before its port and queue are set, and every early return still releases it, with the device if not before. The log file must open before devsim starts. Tests should check that a second `SetUp` on the same root waits until the first device is destroyed. They should also check that a simulator failure message carries the log's report.